The paint history offers only a combined undo/redo toggle. Callers cannot clearly ask for one step back or one step forward. The history should offer separate undo and redo. The Monday-start calendar test should then confirm that a redo brings back the weekday columns and their names together.

The calendar test ends by calling c.paint.UndoRedo(), and I take that to be a single toggle. It checks that the start weekday goes back to sySun and that the name order goes back to the original list. Nothing checks the other direction. The test name promises that the move is one undo step, so a redo has to restore both parts at once. A toggle hides which way it went, and a redo that only brought back the calendar and not its name cells would slip through. It probably makes sense to split the paint history into separate Undo and Redo entry points. I will still need to look at the other callers of UndoRedo.

In the test I call Undo and keep the existing checks. Then I call Redo and check that StartYoubi is syMon again and that the names read 月 through 日 in Monday-first order. That pins down that the whole change comes back as one step.